On a short screen, the line panel dock on the side of the window has a problem. When a line is chosen, its day's production charts take more height than is available. The panel gets squeezed, or pushes the "Imprimir relatório do turno" button out of reach, so operators cannot read the charts or print the shift report. The charts should be readable at any screen height, and the print button should stay visible and tappable. The "no line chosen" message and the folding behaviour should keep working as before.

Today LinePanelDock builds a body widget with a vertical layout. It holds the noLine_ label, the LinePanel (parented directly to body_ and added with stretch 1), and the print_ button. The body has a minimum width of 360. showFigures and showNoLine toggle visibility by hiding or showing panel_ itself. Nothing in that layout lets the charts overflow. When their size hint exceeds the dock's height, the layout either compresses the panel or grows past the screen, and the button at the bottom goes with it.

I want to wrap only the LinePanel in a QScrollArea and leave noLine_ and print_ outside it. The button then always sits below the scrolling region. I considered making the whole body_ scroll, but then the print button would scroll away too, which defeats the point. The scroll area takes ownership of the panel, so I create panel_ without a parent and hand it over with setWidget. It needs setWidgetResizable(true) so the panel still fills the width and stretches when there is room. The horizontal scrollbar stays off because the body already has a minimum width, and a sideways bar would waste vertical space. I also drop the frame so the dock looks the same as before.

Visibility must now follow the scroll area, not the panel. Hiding only panel_ inside a visible scroll area would leave an empty scrolling region next to the "no line" message. So I keep a scroll_ member, declared in the header as a plain QWidget*, and toggle that in both showFigures and showNoLine. A test should confirm that print_ stays visible while the panel's content overflows, and that showNoLine hides the whole scroll region.